The same small pieces of logic are copied across the string body, the string builder, the string class and the dynamic array. Each copy has its own growth slack of 16, its own overflow check that turns an oversized length into an out-of-memory error, its own source-range bounds checks, null-text and negative-count checks, and its own surrogate-pair arithmetic. The copies already differ slightly in form, and any future fix has to be made in several places. I want each rule to live in one shared place so the classes stay consistent. Observable behaviour, including capacities, exception types and values, must stay exactly as it is.

In the string body, three places grow storage the same way. MakeRoom, MakeNumberRoom and the room-first step of ReplaceRange each compute a length plus the wanted count plus kGrowthSlack in long long, throw OutOfMemoryError::ThrowInstance when the sum exceeds INT_MAX, and narrow the result to int for EnsureCapacity. The dynamic array's EnsureAtLeastFree does the same with its own kGrowthSlack. GetChars has three bounds checks inline: a negative srcBegin, srcBegin after srcEnd (reported through detail::RangeDifference), and srcEnd past mLength. The builder's append(CharSequence, start, end) repeats them. EncodeCodePoint does its own surrogate split.

There are no defects here, only duplication. Each caller has to get the overflow arithmetic right, and the slack constant has to agree across files by convention alone. So I am moving the growth computation, the source-range check and the surrogate halves into shared detail headers, and having the string, builder and array code call them. I am not writing a method that each class inherits, because a body method cannot serve the dynamic array. One function that takes the current length and the count and returns a capacity fits every caller: kept in ReplaceRange, mLength in the body, mSize in the array.

The growth function has to keep the exact contract. It returns length + count + 16 when that fits an int, and otherwise throws the out-of-memory error instead of returning. MakeNumberRoom needs the most care. Today it carries a long long capacity through two conditional steps and checks once at the end. With an int capacity and the shared function, the first step can now throw as soon as mLength + kNumberRoom + slack overflows. That is still the same outcome. If the first sum overflows, the second step would only replace it with a larger count, and that also overflows. If the first step does not trigger, capacity stays mCapacity and the digit-grouping comparison is the same as before. In ReplaceRange the growth must still happen before any memmove, so running out of memory leaves the text untouched.

For the range check, the order and the values passed to StringIndexOutOfBoundsException must not change: srcBegin first, then the RangeDifference value, then srcEnd. The dstBegin check in GetChars stays local, since it throws ArrayIndexOutOfBoundsException and belongs to the destination. The surrogate helpers must give 0xD800 + ((cp − 0x10000) >> 10) and 0xDC00 + ((cp − 0x10000) & 0x3FF) for code points above 0xFFFF. EncodeCodePoint keeps its own rejection of values above 0x10FFFF.

Elsewhere, the builder's CheckText, CheckCount and TextLength and the string's CheckedText and CheckedCount become one shared set. The count check has to return its argument, because the string constructors pass it straight into CapacityFor. The constructor from a terminated text now gets its length through the shared length helper, which throws out-of-memory for a length beyond INT_MAX. The old code passed a size_t length on as long long to CapacityFor, so that path needs a look to confirm the result is unchanged. In this file, kGrowthSlack goes away and the new headers come in. Whether the OutOfMemoryError and climits includes are still needed here probably needs checking against the remaining code.

Tests should pin down that capacities after MakeRoom, number appends and ReplaceRange still come out as length plus count plus 16. An append whose needed size passes INT_MAX should still throw the out-of-memory error and leave the content unchanged. GetChars and the builder's ranged append should throw the same exception values for each bad range. Encoding U+10000 should give D800 DC00, and U+10FFFF should give DBFF DFFF.